Every piecewise core hand-writes the same derivative dispatch, once for a single point and once for a batch. The linear, quadratic and cubic-spline cores each switch on the order and each fall back to zero above their degree. These copies can drift apart in how they pick the interval or treat NaN past the top order. I want one shared definition of that behaviour so all three cores answer derivative queries the same way. The cores' public results should not change.

Right now QuadraticCore::derivative returns piecewise::constant_at(x, 0.0) for order above 2. Otherwise it looks up the interval and switches between piece(), Slope and Curvature. derivative_many repeats the same switch over lookup::eval_batch, with a loop of constant_at in its default case. The cubic spline does the same with Jerk added, and the linear core does its own smaller version. I'm adding two variadic helpers next to constant_at. They take the piece functors in order and use a fold expression to call only the functor at the given index. Any order at or above the number of functors gives constant_at, which keeps NaN. A table of std::function or virtual calls would cost something in the hot batch path. Templates keep eval_batch inlined per functor, the same as the switch. I'm also merging the stray duplicate namespace block.

For QuadraticCore the bound is the same as before: three functors mean order 3 and up goes to zero. The linear core needs care because the helpers assume at least two knots. So the one-knot case stays separate, and order 0 there must still return y_values_[0]. The shared test helper should check that batches match single-point answers on both uneven and uniform knots, up to one order past the degree.